The raw frames window ignores the AX.25 source filter the frames were read with. A beacon-length frame from another source therefore shows as a beacon there, while decoding skips it. The window should match the filter, so it agrees with the decoded records.

Today DesktopCommands::ShowRawFrames builds the RawFramesWindow from the state's raw log, the record store and the form as parent, and nothing else. The state now carries an optional sourceFilter. The decoder and the streaming export skip a beacon-length frame whose source does not match it and count it as otherSources. The window's model probably still labels every beacon-length frame "beacon", so it disagrees with the records.

The constructor now takes an optional pointer to a std::optional<SourceFilter>, defaulting to nullptr. I pass the address of form_.State().sourceFilter rather than a copy. The state outlives the window, as the log and records already must, and a pointer means a later change to the filter is probably seen without rebuilding the window. A null pointer or an empty optional should both mean no filtering.

The test should pin down that a beacon-length frame from another source shows as "other" while a matching one stays "beacon". It should also cover short frames, which show empty the header columns they are too short to hold, and timestamp frames, which are never parsed as addresses.